Several platform calls (destroying a window, bringing one to the foreground, converting points between screen and client space, reading window rectangles) can fail, but their results are ignored both in the code and in the tests. So a failure passes unnoticed and can leave stale or garbage values. I want these failures checked. The input state should keep its last raw mouse point when its window no longer exists, not take on some meaningless value.

These calls follow the project's convention that false means success and true means failure; destroyWindow is already asserted that way in one test. Many other call sites drop the result, and in the input tests setForegroundWindow and destroyWindow are called bare. CInput::update maps the cursor into the window's client space, probably with screenToClient. Once the window is gone that mapping has nothing to map against: the cursor still has a screen position, but it is no one's client position. If the failure is ignored, the raw mouse point is probably overwritten with an unconverted or partly converted value. I will look at how update handles that result and keep the previous point whenever the conversion fails.

I will not invent a fallback position. I also will not keep the screen coordinates, because a caller would read them as client coordinates. The tests should use the return values: ASSERT_FALSE where later steps rely on the call working, EXPECT_FALSE otherwise. The new test moves the mouse to 301,120, updates, and checks the raw point. It then destroys the window, asserting that this succeeds, updates again, and expects 301,120 to remain. The same care is needed in the window, renderer and SDL tests, and in CWindow, where a failed setProp during creation should count as a failed creation.